When a person's department is picked through the sector button on the person form, the pick should go through silently. The existing test checks the chosen value, the typed fields and the row count, but nothing guards against a stray message box popping up during that pick.

The test for picking a department from the person form types an ID and names, then clicks btnSektor and answers the modal department list that opens by choosing a row and closing it. Afterwards it checks that cbbSektor holds "7", that the typed text is still "P9", "Marić", "Mila", that qPersons has the same row count as before, and that frmDepartements is no longer flagged as a picker. It never looks at message boxes. A warning or question raised along the way, probably by the list closing or by the person form reacting to the new sector, would go unnoticed as long as the other values come out right. Whatever is causing such a box still needs a look in the forms involved.

I want the test to pin down that the pick shows no box at all. The MessageBoxes helper can report what was shown. I drain it with takeShown right before the click so that boxes from typing or setup don't count. I take it again right after and compare boxTexts of that result to an empty list. Comparing texts rather than a count makes a failure name the offending message.